The file reader treats a failed read exactly like the end of the file, so the program carries on silently with truncated input. It also knows only byte offsets, so messages about the data cannot point a user to a line and column. Read failures should be detected and reported. Positions should be available as offset, line and column. The reader's large buffer should live outside the reader instead of on the stack.

Today refill() calls fread into block_, advances blockStart_ by the old end_, and returns whether any bytes arrived. A short read caused by an I/O error looks the same as end of file, so callers stop quietly on half a file. I will clear errno before the fread. When fread comes up short and ferror is set, I keep errno, or EIO if errno is 0, in error_. Once error_ is set, refill returns false at once, so every later read finds the end, and callers can ask error(). The block becomes a caller-supplied FileBlock reference, which callers keep in static storage.

For lines, I count lazily instead of on every get(). counted_ marks how much of the block has been scanned. countLinesUpTo(p) adds the '\n's in block_[counted_, p) and records where the last line started, and position() calls it. refill must first count to end_ before it discards the block, then reset counted_. A seek breaks the counting, so it turns countingLines_ off and resets counted_. Tests should cover a line break that falls on a block boundary, columns after the last '\n', position after a seek, and a forced read error making every later read hit the end.